The error log grows without limit. A remote client that sends faulty commands all night can fill the memory with log lines, and the Fehlerlog page keeps every line too. Both should hold only the newest lines and drop the oldest ones.

Today TErrorLog::Add formats a line, takes FMutex and appends it to FLines, and nothing ever removes lines except Clear. A steady stream of bad input therefore grows memory without bound. The memFehlerLog page in TFrmMain::BuildPages is a read-only QPlainTextEdit that has no block limit and keeps undo history, so it grows as well. I'll add a public MaxLines constant of 10000 to the class. Add will drop the first line inside the same lock before it appends once FLines.size() reaches MaxLines. Doing it under the lock keeps concurrent adds consistent. The page gets setMaximumBlockCount with the same constant and turns off undo, so both sides stay aligned.

The test should clear the log and add MaxLines plus 25 errors through AddToErrorLog. It then checks that exactly MaxLines lines remain, that the first line ends with "Fehler 25" and that the last ends with the final index. That shows the oldest 25 are gone and the order is kept.